Several free functions in the document layer have names that differ only by letter case from member functions of the forms that call them. The save function matches TEditFrm::SaveDocument, the totals function matches TMultiFrm::RecalcTotals, the line loader matches TMultiFrm::LoadLines, and the pending-name cleanup matches LookupList::DiscardPending. This makes call sites hard to read and easy to get wrong, and a search for one name also finds the other. Each free function should get a name that stands apart from these members. Behaviour must not change, and the tests should keep checking exactly what they check now.

Today the document layer in namespace velmora exposes saveDocument, recalcTotals, loadLines and discardPending. Each of them sits next to a member with nearly the same name: TEditFrm::SaveDocument calls saveDocument, TMultiFrm::RecalcTotals calls recalcTotals, TMultiFrm::LoadLines calls loadLines, and discardPending loops over the lists and calls LookupList::DiscardPending. The import code has a similar problem where it calls file.count() to mean the number of documents in an ImportFile. None of this is a bug. It is a readability hazard, because inside those member functions a one-letter case slip names the other function, and only the different argument lists catch it.

I am renaming rather than moving these into a nested namespace or qualifying every call. Renaming fixes the problem at the declaration once, and the new names say more. storeDocument is the persistence step. computeTotals works out amounts and the total. reloadLines clears and refills doc.lines. discardPendingNames says what is being discarded. The signatures stay exactly as they are, including the default settleInFull = false on the totals function, so only spellings change. That covers the header comments, the definitions, loadDocument's call to the loader, storeDocument's own call to the totals function, the forms, the import code, and the concurrency test's SecondClient helper. ImportFile's count should become documentCount at the same time, and the ImportFile class itself still needs a look to rename that accessor.

In this test file I update the calls to discardPendingNames and storeDocument. I also rename the data-driven totals test. Qt pairs a test slot with its data function by the _data suffix, so recalcTotals and recalcTotals_data must become computeTotals and computeTotals_data together, or QFETCH will fail at runtime. Once the slot is called computeTotals, an unqualified call inside the test class would find the member slot instead of the library function. The existing velmora:: qualifier on that call has to stay.

No behaviour should move, so the assertions stay as they are. The pending-name discard should still return the footprint to its earlier value and leave 客户乙 out of the customer list. A second save should still drive A库 台灯 stock to -6.0. The failing save should still report 保存失败！. The successful save should still produce the id RU26031500001 and the supplier SB26031500001. Every computeTotals data row should keep its expected totals and error counts. A full build is the main check that no old name is left anywhere.